When a RAR entry is extracted to a file, the data always goes to a temporary partial file first and is then renamed onto the target, even when nothing exists at that path yet. For a new file this adds a rename that can fail for no reason and leaves a differently named file on disk while decoding runs. A new target should be written directly under its final name. An existing file should still be kept intact unless the replacement finishes and is checked.

Today StreamToFile creates the parent directories unconditionally, opens PartialFileName(target) with file.Create, decodes into it, sets the modified time, closes it, and only on success calls Platform::RenamePath(partial, target, true). On any failure it removes the partial file. The partial name protects an existing file from a half-written overwrite, but for a brand-new target that protection buys nothing, and the extra rename is just another way to fail.

I want to try an exclusive create of the target itself first. If it reports that the folder is missing, I create the directories and try once more. That way MakeDirectories only runs when it is actually needed instead of on every call. If the exclusive create succeeds, I write in place. On failure, removing that file is correct because nobody else had it. If the create fails for any other reason, most likely because the name is taken, I fall back to the old path: write to the partial name and rename over the target. I track one `written` path so that the error message, the removal on failure and the rename all refer to the right file. The rename is skipped when writing in place. This needs an exclusive create on the output file, reporting created, no-folder, or other, which probably has to be added to the Platform layer.

Tests should check that a new target ends up with no partial file ever existing beside it. They should check that a failed decode into a new target leaves nothing behind. They should check that a failed decode over an existing file leaves the old contents untouched. Finally, they should check that missing parent folders still get created.